Every end-to-end test file repeats the same setup and teardown by hand. Each one starts the program and checks that its window appears. Each one copies the help banner text, spells out a "the table is drawn" predicate inline, and checks the exit status with WIFEXITED/WEXITSTATUS boilerplate. The copies have already drifted: the messages differ, and some skip the signal detail. I want these tests to share one common base. Each scenario should then only describe what it does to the running program, and exit-status failures should read the same everywhere and say which action was expected to end the program.

Today the startup test file has three plain TEST cases. Each one builds its own AppProcess and asserts that the window shows up. OpensTheTitledWindowAtItsSize goes further and also checks that a display exists, with the hint to run inside xvfb-run. A local helper, expectExitedWithZero, waits for the exit and asserts the result. When the process is killed, it reports WTERMSIG. The keys and menu files do the same thing inline with slightly different messages. Those files also each define their own BANNER string, the menu file also a menu-entry enum, and they pass a team-shirt lambda to waitForPicture.

I plan to add a shared support header, support/e2e.h, that provides a fixture called EndToEndTest. The fixture owns `app` and does the display check and the window wait in its setup. A parameterised variant, PlacedEndToEndTest, also applies the placement parameter. The header also provides expectExitsWithZero(app, what), plus HELP_BANNER, showsTable and the menu-entry constants. The "what" argument lets each message name its cause, such as "Escape", "Salir" or "the close request". I could have kept the per-file helper or moved only that one function. But the duplicated AppProcess and waitForWindow preamble is the larger share of the copying, so a fixture removes it at the source. I give the fixture a per-file alias, EndToEndStartup = EndToEndTest, so the test names stay exactly as they are. Filters and reports keep working unchanged.

Some edge cases need care. OpensTheTitledWindowAtItsSize takes the window handle from waitForWindow and asserts it is non-zero. After setup has already waited, calling waitForWindow again should return the same window, but I should confirm it does not block or fail on a second call. The missing-display check moves into setup, and it has to keep the xvfb-run hint. If the display is missing, setup should stop the test before the body runs instead of dereferencing anything. The wine test still builds its own AppProcess, because it drives two programs. It only borrows showsTable, HELP_BANNER, TOGGLE_BALL and a new onPath helper from the header.

In this file the includes of gtest, csignal, sys/wait.h and app_process.h go away, since the header has to supply them. The three scenarios keep their assertions as they are. The tests themselves are the check. Each file should build against the header alone. Escape and the close request should still produce status 0. A kill by signal should still report the signal number in the shared helper's message.